Pasting tenants, buyers or units into the import dialog has two gaps today. First, nothing tells the user what will happen before the paste is committed: whether the first line will be read as titles, and which lines will fail and why. A duplicate number inside the same paste is also only found at that point. Second, once an import goes in, it cannot be taken back. A wrong paste has to be cleaned up record by record. Users want a preview of the outcome beforehand and a way to undo the last import. The undo must never remove records that other data already depends on.

Today the import controller takes the raw text and a target table, which is tenants, buyers or units. It splits the lines and detects a header row with isHeader. Each line goes through insertPerson or insertUnit, and each call returns an Outcome holding an id or a reason. The result map lives in m_result, which already carries the table and the inserted ids. So the controller knows exactly which rows the last import created. What is missing is a way to look before importing and a way to reverse the last import afterwards.

For the preview, I could write a separate validator that checks each line without touching the database. That would duplicate the rules in insertPerson and insertUnit. It would also miss the case where the same identity number or unit number appears twice in one paste, because a second line only fails once the first line has been inserted. Instead, I run the real insert path inside a TransactionGuard and roll it back at the end. The preview then counts the same successes and failures the import would. I keep the tab check for units, passed to insertUnit as in the real import, so that splitting behaves the same way. The result map gives the column labels for the target and up to `limit` rows. Each row carries its source line number, the fields padded or cut to the column count, a header flag and the problem text. It also gives totals for lines, header, ready and problems. An empty paste returns the empty shape without error. An unknown table is refused.

For undo, the inserted ids are already in m_result, so canUndoLastImport only needs to check that the list is non-empty. The hard part is not deleting a row that something now points at. A tenant may have gained a contract in the meantime, or a unit may have been sold. I keep a fixed list of referencing tables and columns for each target: contracts, invoices, payments and cheques for tenants; installments, payments, cheques and units.buyer_id for buyers; and contracts, invoices, installments, payments, usage_records, expenses and maintenance_requests for units. I check every id against that list first. If anything refers to any of the ids, I refuse the whole undo and say nothing was deleted. Partial undo would leave the user unsure of what remains. The table names are built into the SQL, but they come only from this fixed list, not from the caller.

The deletes run in one transaction. For units, the unit's own cost centre row (type 'unit') is deleted first. Floor and project centres stay, since other units may hang under them. Any failure or failed commit returns a refusal, and the guard rolls everything back. On success, I clear m_result, emit lastResultChanged, and emit a new importUndone signal with the table and count. The pages can then reload the same way they do on imported.

The header needs the three new invokables and the signal documented. The QML import dialog will need to show the preview table and an undo button. That button should be enabled by canUndoLastImport.

Tests should check several things. The preview leaves the tables unchanged. It flags a duplicate number that occurs within the paste itself. It marks a title first line as the header. It caps the rows at `limit` while the totals still count every line. Undo removes exactly the imported rows and the units' cost centres. It refuses, deleting nothing, once one imported tenant has a contract. After a successful undo, canUndoLastImport is false.